mosk-solve only prints numbers today. After a parameter sweep you have to copy the table into another tool to see how each measure moves with the swept setting. For a small model, there is no way to see the reachability graph and where the probability mass sits. I want the tool to draw a picture of a sweep's measures with --plot FILE, optionally restricted with --plot-measures, and to draw a small model's tangible reachability graph with each marking's steady-state probability with --graph FILE. A picture that fails to draw must not hide results that were already printed, but the exit status should report the failure.

Right now the session does the following. Prepare plans the sweep and locates mosk. RunAlone runs mosk once, with a LiveObserver that passes the output to the progress display and, when verbose, to stderr. RunSweep runs the planned runs in parallel. Both print the formatted report and then call Finish, which handles kept directories and returns the status. Nothing between printing the report and Finish produces a file, so that is where the pictures should be drawn: after the results are written and flushed.

The sweep plot needs only the report rows and options, so a small DrawPlot(status) helper fits both paths. If plotPath is empty it returns the status unchanged. If drawing fails it writes "mosk-solve: --plot FILE: error" and returns kPictureStatus (4), but only when the status was 0. A mosk failure or a timeout status is more important and must not be overwritten by a picture problem. RunSweep just becomes Finish(DrawPlot(status)). Requests that cannot succeed, such as a plot with no swept setting or a graph requested alongside a sweep, should fail before any run starts. So Prepare also calls CheckPictureRequests together with PlanSweep, and both report through the same error line.

The graph is harder because the data comes from mosk itself. I would rather not re-run mosk or reparse files after the run. Asking mosk for its class and graph listings by setting context.extraFlags to -C and -r when graphPath is set means the listing arrives on the output stream that the observer already sees. So LiveObserver takes an optional GraphListingReader pointer and feeds each piece to it. Passing nullptr when no graph is wanted keeps the normal path unchanged. The reader is capped at kLargestDrawnGraph, and the help text gives that limit as 300 markings. A bigger model should give a clear error, not a huge drawing.

Probabilities come from the NET.PROBMARK file in the model directory. That directory is probably removed once the run ends unless --keep is given, so the file has to be read while it still exists. I pass a callback to RunMoskOnce that receives modelDir and calls ReadSteadyState. If the file is missing or unreadable, value_or leaves the vector empty, and DrawGraph then has to decide whether to draw without probabilities or to report an error. RunMoskOnce's signature and its call to the callback still need checking in the runner file. In RunAlone the plot is drawn first, then the graph. A graph failure sets kPictureStatus directly, which is only correct if the status is 0 or already 4 at that point. RunAlone reaches that code with status 0, or already 4 after a failed plot, so that holds.

Other changes go with this. The options struct gets the paths, formats and measure list. The parser accepts --plot, --plot-measures and --graph, infers the format from the file extension (the graph also allows .dot), and rejects --plot-measures when --plot is missing. The usage text documents exit status 4. The several copies of the file-writing helper are merged into one shared WriteTextFile, which the renderers can probably use too.

Tests should check these points. A failed plot after a successful run exits with 4 and the report is still on stdout. A failed plot after a failed mosk run keeps mosk's status. Without --graph, no -C or -r flags are passed to mosk. A graph above the size limit gives an error that names --graph. A missing PROBMARK file does not crash the run. --plot-measures without --plot is rejected at parse time.